Printing or previewing a long session is heavy. Before showing anything, the report build lays out every page in advance, about 35,715 pages at a million presses, each with its own footer text and row run. That costs time and a lot of memory that the preview keeps beside the print table. Pages should be produced when they are asked for, from a small description of how the report pages. Page count, which rows each page holds, row shading, title, header and "Page N of M" footers must stay as they are. Rows added to the print table after the build must not move onto its pages.

Today buildReport makes a PageBuilder and walks every row. It opens a new BuiltPage whenever the next row would cross footerTop, records a RowRun for each page, and runs BandBackOnBeforePrint before every row to get that page's first fill. Once the page count is known, it places the footer on every page. PageBuilder caches placed bands by band and top. Still, each page gets its own vector entry, a pointer to shared items, and freshly laid-out text for anything that depends on the page, which in practice is the footer's page numbers. All of this grows with the row count, so a large session holds tens of thousands of built pages before a single one is drawn.

The layout is actually very regular. Page 1 has the title, then the header. Every later page has only the header. The footer always sits at printableArea().height() minus footer->height. Rows have a fixed data->height. So I can describe the whole report with a plan: the settings, the expression values, the row width, the bands on the first page and on later pages, where rows start on each kind of page, and how many rows each kind of page takes. A RowPages object can then build any page on request from that plan and from the RowBand. The alternative would be to keep PageBuilder and just drop the per-page footer copies. That would still leave one entry per page and the per-row loop, so it does not fix how the cost grows.

The per-page capacity has to match exactly the break the old loop made. I will keep the check `footerTop - top < rowHeight - kTolerance && count > 0`. I will also step top by rowHeight one row at a time rather than dividing, so floating-point accumulation breaks the page at the same place the old placement did. At least one row always goes on a page even if it overflows, and the count is capped at the row count. The first page and later pages each get their own count, because the title pushes the first page's rows down.

Row shading is subtler. The background script used to run once per row. I am assuming it alternates with a period of two, so I run it twice, keep firstRowFill and secondRowFill, and let pages choose by row parity. That assumption needs a look in BandBackOnBeforePrint, which probably only toggles. Bands are now laid out once into PlacedBand values with explicit sizing values: the title with page 1, the header with page 0, the footer with page 1 and plan.pageCount(rowCount). Those sizes are fixed. Page-dependent text then probably has to be expanded per page inside RowPages, so that "Page 2 of 2" still comes out right. The expression expansion and PlacedBand logic move out of this file into their own units.

Beyond this file, BuiltReport has to take a page source instead of a vector. The preview and its benchmark, which now measures the preview's memory against the print table, will read pages through that source. The plan captures rowCount at build time. Pages therefore keep the rows they were built with even if the table later grows, while still reading row values when they are drawn.

Tests should pin down several things. Building again gives identical pages and identical shading. Page breaks and the first page's shorter row run match the old output. The footer's page numbers are correct on every page. And after appending rows to a built report, the page count and the rows on the second page stay the same, with its footer still reading "Page 2 of 2".